The two journal readers, one for the current journal format and one for an older format, each carry their own identical copy of the logic that takes the next '\n'-terminated line. They should share a single definition so they cannot drift apart and so any later fix covers both.

Today readJournal and readOlderJournal each define a local nextLine lambda. It captures the journal and the position at, finds the next '\n' from at, and returns false if none is found. Otherwise it sets the line to the bytes before the newline and moves at past it. The two copies match, so the only problem is duplication. I will put one free function next to the rest of the journal code and declare it in the shared header: takeJournalLine(journal, &at, &line). It takes the position by pointer because a free function cannot capture it, and it keeps the behaviour that on failure neither at nor line changes.

Neither caller's logic changes: the count line, the per-file loop, and their field splitting, on tab in one and space in the other, stay as they are. This file probably needs the shared header included, and that still needs checking. A test should check three things: a trailing fragment with no newline is refused and leaves at where it was, an empty line between two newlines comes back empty, and at lands just after the newline.